Three platform sources each keep their own copy of the same Windows path helpers. One resolves a path to its full form. The other reads the final, normalized path of an open handle and strips the "\\?\" or "\\?\UNC\" prefix. The copies are already drifting: the folder-trust code does the prefix stripping in a separate step, while the others do it inline. I want one shared implementation that all three callers use. Folder trust, plain-file checks, rename and program-image location should then agree on how paths are resolved and compared, and a later fix only has to be made once.

Today the folder-trust source has a FullPath, a FinalPath and a WithoutLongPrefix. The file-deletion source has its own FullPath, plus a FinalPath that strips the prefix inline. The program-image code has FinalFolderPath, which does the same. All of them start with a buffer of MAX_PATH + 1 and call GetFullPathNameW or GetFinalPathNameByHandleW. If the result does not fit, they resize to n + 1 and try once more, and they return an empty string on failure or when the second attempt still does not fit. Every final-path variant asks for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Every one maps "\\?\UNC\server\share" to "\\server\share" and drops a plain "\\?\". So the behaviour is the same, but it is written three times and arranged differently in each.

I will put two functions next to the existing environment and image helpers and declare them in a small header of their own. The handle-taking one accepts a void* and casts it to HANDLE inside. That keeps windows.h out of the header, so callers get a light include. It also avoids adding handle-specific APIs to the more general file_system header, which probably stays platform-neutral. Each caller then includes the new header and drops its private copy. In folder trust, the two-step FinalPath plus WithoutLongPrefix becomes a single call, and the prefix is stripped the same way everywhere.

The callers keep their own edge handling. JudgeFolderTrust still applies WithoutTrailingDelimiters to both the full path and the final path. It still returns Missing when the full path is empty, Unreadable when the final path is empty, and Link when SameFileName fails. IsThePlainFile still rejects an empty full path before comparing. RenameTo still returns false when the full path is empty. LocateProgramImage still closes the folder handle when the final path is empty. Because the shared code returns an empty string in exactly the cases the old copies did, none of these branches should change meaning. After removing the copies, I need to check whether each source still uses <vector> and its other includes for its own purposes.

I considered keeping a separate prefix-stripping helper that callers apply themselves. I rejected it because every caller wants the stripped form, and leaving the step to them is exactly how the copies drifted apart.

Tests should cover these cases:
- A local folder's handle yields a drive path with no "\\?\".
- A UNC share yields a path starting with "\\server".
- A path longer than MAX_PATH takes the resize branch and still resolves.
- A relative path resolves to a full path.
- JudgeFolderTrust still reports Link for a folder reached through a link or an 8.3 short name, and Missing for a plain file.